The game's kind, state and status constants (GoodPerson, Wandering, Ready, Won, Lost, Playing and so on) are bare names in one shared scope, so they are easy to mix up and some clash or need awkward prefixes. They should be written qualified by the kind of value they belong to, and every caller, the render tests included, should follow.

The two render-scale tests each place a good, wandering person in front of the home settlement with omxtest::addPerson, passing the bare GoodPerson and Wandering. Once object types and person states are reached only through their qualified names, those bare names no longer resolve and the file stops compiling. The fix here is to spell them ObjectType::GoodPerson and PersonState::Wandering. I am not changing the position, the settlement, or anything the tests assert. Both tests only need some visible person to check that a half-scale frame shows the same world and picks in window pixels, and that full scale is pixel for pixel. Adding local aliases or using-declarations in the test would undo the point of qualifying the names, so I write them out in full.

The same renaming runs through the other render and input tests. Game states become GameState::…, settlement outcomes become SettlementStatus::Won and Lost, and the grenade's state field becomes grenadeState using GrenadeState values. Those files need the same care. No new test is needed: these tests should build and pass with the same pictures and picks as before, which shows the renaming changed no behaviour.